The unit tests for the sun compositor pin down the same behaviour that the golden-image tests already cover. That includes extra planes being left untouched, the core and its rim under the composite blend, grey images taking the sun colour's level, and spike colour indexing. Whenever a formula is tuned, we end up fixing hand-computed numbers in several places. The row-level compositor tests should keep only what the golden images cannot catch well, namely the streak wrap-around and the preview. The two wrap cases should read as a single behaviour.

The row-level compositor test file builds a CompositeRig on small hand-made tables and runs whole rows. Today it checks several things. PlanesBeyondTheThirdAreNeitherReadNorWritten sets the output to 0x5A and flips the source's last plane. CoreCentreAndRimUnderCompositeBlend works out the rim weights at d = 0, 4, 5 and 8 by hand, then switches to eclipse plus normal blend. GreyImageTakesTheLevelOfTheSunColour uses the 77/151/28 luma weights and master brightness 50. SpikeColourIndexIsFixedByDetailAndClampedAtTheRampEnd is a 700-pixel row with spikeDetail 100 and 0. Finally there are two separate streak tests and the preview test.

The header comment now says the golden images pin down the core, the blends, grey images, extra planes and the spike colours. These tests duplicate that coverage with hand-derived constants, so any retuning of the ramps or the rim weighting means editing magic numbers that add no confidence beyond the rendered references. I'm removing those four tests rather than loosening their constants. A looser assertion would still be brittle and would still overlap the goldens. Before I delete anything, though, I still need to check that the golden image set really includes a one-plane image, an image with a fourth plane, an eclipse or composite case, and spikes. If one of them is missing, its test should stay.

The streak tests are different. A streak starting at −1000 has to cover both the top of the turn (15384..16383) and the bottom (0..1047). A streak from 16000 to 18048 has to match one from −384 to 1664. These wrap edges are hard to be sure of from a golden image, because a whole picture rarely puts a streak right across the seam. Both tests already use StreakRig::renderWithStreakAt, so I'll merge them into one test, StreaksWrapAroundAFullTurnBothWays. It will keep every assertion: equal output for the negative and wrapped starts, more than 20 lit pixels on row 11, high equal to low, a lit pixel at (10, 9), and darkness half a turn away at (50, 10). The merged test reuses one rig across the four renders. That works only because renderWithStreakAt sets up the streak on each call, which I need to confirm. If it kept state between calls, the second half could pass or fail for the wrong reason.

The preview test, PreviewOffsetsRowsFadesAndCentresByScale, stays as it is. The per-pixel test file drops "the preview fade" from its header. That suggests this row-level test is now the main place where preview behaviour is checked, so it must not be dropped.

The same cleanup runs through the neighbouring test files. The ramp extremes in the render setup tests move to the goldens. The spike-line checks in FlareStreaksAndSpikeLines go, while the flare-angle alternation is kept. The isqrt tests fold into one test that uses isRootOf. The dice test stops listing every drawn value. I'll keep this file's edits within that same policy and change only the header comment, the deleted tests and the merge.

After the edit, the file should compile cleanly without unused helpers. CompositeRig is still used by StreakRig and the preview test. The suite should pass unchanged, and the combined streak test should still fail if either wrap direction breaks, since both halves keep their equality checks and their lit and dark probes.